The file, codepage and error-text helpers live in the engine. That means anything that only needs to read a file, write one atomically, convert Windows-1250 text or word a system error has to reach into engine code to get them. This includes the console front end, the brain compiler tools, tests and benchmarks. These helpers have nothing to do with the dialogue engine itself. They belong in a small shared base layer that all parts of the program can use. The aim is a cleaner dependency structure, with no change in behaviour.

The engine's memory-file code includes four engine headers for generic services: the atomic file helpers, the codepage conversions, the profile path helpers and the system error phrases. It calls ReadWholeFile when loading. It calls WriteThroughTemp twice when saving, first through the scratch path and then directly onto the target. It uses FromUtf8Lossy for the Slovak messages and paths, ErrorPhrase1250 for the reasons behind write failures, and MemoryFileOf for Engine::MemoryFilePath. All of these are resolved unqualified because they sit in tamzel::engine. None of them depends on Engine. That is why the console session, brainc's DialogueRunner and coverage tool, the UI tests, the hardening tests and the benchmark all reach into engine:: for them.

I'm moving them into a base namespace with its own include directory. The atomic file header becomes base/Files.h, and Codepage, ProfilePaths and SystemErrors keep their names under base/. I'm not leaving forwarding headers or using-declarations in engine. Those would keep the old coupling alive and hide stragglers. Instead, every caller changes to base:: explicitly. In this file that means each call gets the base:: prefix, since the functions are no longer in an enclosing namespace. Engine-specific things such as engine::InputCutNotice and engine::IoError stay in engine, so the console code ends up mixing the two namespaces.

Behaviour must not change. The scratch-then-direct save order, the problem text and the loaded line splitting all stay exactly as they are. The build system probably needs a base library target that engine, profiles, tools and tests link against, and that still needs a look. Any remaining include of the old engine headers should fail to compile, which is how I find the ones I missed. The existing memory, records and two-instance tests are enough to pin this down, including the check that no temp file names are left behind. They should pass unchanged apart from the namespace.